While a transfer runs at the reply pace, the 通信ログ window refreshes after every log take. Each refresh costs the interface thread noticeable time, tens of milliseconds a time under Wine, and the run's next command waits for it, so an open log window slows the transfer itself. During such a run the list should refresh about once a second. At all other times it should keep updating at once. File errors must still appear immediately, the rows must still reach the log file at every take, and クリア must not let rows held back from the list show up afterwards.

Today take_comm_log takes from the recorder and calls show_log_rows whenever rows were added or a file error came back. While the serial port's transfer holds the line, every take therefore becomes a list refresh on the interface thread, and the run's next command waits behind it. I want a small, testable pacing object in the core header rather than timer tricks in the Win32 code. It adds up the added and dropped counts across takes. While the run holds the line it releases them only once a second has passed since the run began or since the list last showed. A file error always releases at once. When no run holds the line it releases at once. It takes the current time in milliseconds so tests need no clock.

On the Win32 side I need to know whether a transfer holds the line, which probably means a small query on SerialPort. Rows that are held back must be looked at again even if nothing new arrives, so I re-arm the take timer while anything waits. クリア has to drop the waiting counts as well as the recorder's rows, otherwise the list would later be told about rows that no longer exist. A test should pin down several things: counts add up across held takes; the first second is measured from the run's start; a file error flushes what is pending; the end of a run flushes at the next take; and a clear forgets everything that waited.